The simulated IMU sensor attaches its ten raw shared-memory fields by name without checking what they hold. A field of the wrong type or size, or one stored little-endian, gets accepted and read as garbage. Initialize should refuse such a field with a clear message naming it.

Right now `SimulatedImuSensor::subscribe` builds each raw resource from `nodePrefix` plus the suffix and stores it straight away. The only failure it handles is a missing field: the transport throws `QLX::QLXException`, and the existing catch logs it once. Every value is decoded as a big-endian float32, so a float64 field, or a float32 in little byte order, would be read without any complaint. The six-axis channel helper and `QlxVariable` already need this same type-and-size check. I want one shared check in `robot_variables` that also looks at byte order, which is `fieldMismatch`. I call it here with "float32" and 4 and throw a `QLXException` carrying the field name and the mismatch text. That way the existing catch and its single log line handle it exactly like a missing field.

The test should cover three cases: a missing field, a float64 of 8 bytes, and a little-endian float32. For each, it should pin that initialize throws, that the message names the full field path and the specific mismatch, and that exactly one log record comes from subscribe.